Several graphics test files each define their own private `canvas` struct. Each copy repeats the same buffer sizing and bitmap setup, and each has its own set of pixel-inspection helpers. These copies can drift apart. The tests should share one canvas definition so that a fix or an extension only has to be made in one place.

This test file has its own anonymous-namespace `canvas`. It owns a byte vector sized as 54 plus the padded 24-bit row stride times height. It calls `vantix_bitmap_init` on that buffer and offers `inked()`, which collects every non-white pixel by scanning with `vantix_get_pixel`. Other test files repeat the same constructor word for word but attach different helpers. One has `marked()` plus an `inked()` built on it. One has `pixels()` and a ranged `inked(x_from, x_to)`. One has no helpers at all. I am moving the struct into a shared `graphics/canvas.hpp` under `vantix::test`, and each file will pull it in with a using-declaration.

The shared type has to cover every caller. It needs `inked()` with optional x bounds whose defaults match a full scan, plus `marked()` and `pixels()`, with the same buffer size and a `white` test that agrees with the local constant. I still need to check that header's definition of white against each file's. The existing tests are the check here: they should pass unchanged, and that confirms the shared helpers behave exactly like the local copies.